The business relations service creates, renames and describes its records through hand-written SQL and checks that the member and goods services also repeat nearly line for line. These cover id allocation with its "limit reached" refusal, default naming, the insert statement, the rename update, and the head columns of a detail row. The copies can drift apart, and a fix made in one tree can be missed in another. I want business relations to use the same shared tree-record behaviour as the other trees, with every status number, message, naming rule and reply layout left exactly as clients see it today.

Right now HandleBsRlCreate and HandleBsRlDirCreate each call AllocateRecordId with IDKIND_BSRL and refuse with the local kTooManyRelations text. Each picks a name with FirstFreeName and then runs its own "insert into BsRelations" statement. Creation puts the record at parent 0 with the requested ChargeId and names it over the whole table. Directory creation first checks that the Style is a directory or a relation and that the parent is a named directory. It then names the record among directories or among leaves and writes ChargeId as 0. HandleBsRlRename writes its own update, and HandleBsRlDetail counts rows before answering. The member and goods files carry the same allocate, name and insert sequence. The differences between the three are mainly table, column, message and default names.

The shared TreeTable is gaining the per-tree facts these steps need. These are idKind, usedUpMessage, and createColumn, the one extra column set at creation: ChargeId for relations, WorkState for members, none for goods. With those in place the sequence can live once in tree_records, and this file only states what is particular to relations. Directory creation becomes HandleTreeCreate over kBsRlTree with a table of allowed kinds. That table holds STYLE_DIRECTORY named "新目录" among directories, and STYLE_BSRL named with the relation base among leaves. It is the same RecordKind table form members now use in place of their private DefaultName. Plain creation keeps its ownership check and then calls AddRecord with parent 0, the charge id and the whole-table scope. I am keeping a comment there, because that scope differs from the one 20201 uses and is easy to "fix" by mistake.

I considered keeping 20200 fully hand-written, since it does not share the Style and parent checks. But its allocation and insert are exactly what AddRecord does, and the failure number can be passed in as HandlerFailure(r, 2), so it folds in cleanly. For the rename, WriteName takes an optional Style. Relations never filtered the update by Style, so I pass std::nullopt and the statement stays as it is.

For the detail row, PutTreeHead writes id, name, style and parent. This query aliases the style column as BsRelationsStyle, so I name that column explicitly rather than take the default. A row struct whose head fields drifted out of order would silently misplace bytes. To catch that, I add a static_assert that _BSRL_DETAIL_ROW opens with name, style and parent in order, and that ChargeStyle follows. I do the same for the goods rows. The detail answer moves to AnswerOneRecord. I still need to check that it refuses with failure 1 of REQ_BSRL_DETAIL and MSG_NO_RECORD when the count is not exactly one. Once nothing here calls AllocateRecordId directly, the id_allocator include goes away and <cstddef> is added for offsetof.

The points that need care are the numbering and the defaults. HandleTreeCreate must answer failure 1 for a wrong or short body with MSG_WRONG_CREATE_STYLE, failure 2 for a missing parent directory, and failure 3 for exhausted ids. A parent of 0 must skip the directory check, as now. Directory creation must still write ChargeId 0 through the create column. Deletion keeps counting from 20122, which the table already records.

Tests should pin down, for each request, the exact status and message of every refusal. They should cover the first free default name in each scope, including a relation made by 20200 colliding with a directory name, and the stored ChargeId. They should check that a rename leaves Style untouched, and that the byte layout of the detail reply is unchanged.